The Left and Right key handlers each hard-code a tuning step of 50 Hz, once negated and once positive. The step size should be defined in one named place, next to the frequency stepping helper, so the two keys cannot drift apart and the value is easy to find and change.

Today key_command tunes down on vk_left and up on vk_right by calling frequency_step with a literal -50 and 50. Both cases are guarded by a check that s.device is not null. The magic number appears twice with opposite signs, which makes a later edit error-prone: changing one key and forgetting the other would make the tuning asymmetric. I want a single int32_t constant, defined in the header beside frequency_step and documented as Hz per press, and each handler should use it, negated for Left. Behaviour should stay the same, still 50 Hz per press.

I prefer a constexpr value over making the step a runtime setting, because nothing here asks for it to be configurable. Wrapping is still handled inside frequency_step in unsigned arithmetic, so negating the constant adds no new edge case. A test should check that one Left press followed by one Right press returns the original frequency. It should also check that each press moves the frequency by exactly the constant, including across the 32-bit wrap.